CASE, COALESCE, IIF and CHOOSE in the translated T-SQL get their result type from whichever value comes first. For example, COALESCE(NULL, 100, CAST(1 AS money)) or IIF(1 = 1, 100, CAST(1 AS money)) reports int or no type, when SQL Server reports money. Because the type is wrong, money results do not order as amounts, are not exact, and are described to clients with the wrong column type. These expressions should take the type of highest precedence among their values, as SQL Server does. ISNULL keeps the type of its first argument.

Today each branching construct works out its type its own way. COALESCE takes a[0].tipo and a[0].tipoSql. IIF takes the first non-null of its two values, and keeps a tipoSql only when both branches agree or one is NULL. CHOOSE takes a[1].tipo and keeps a tipoSql only when every option has the same one. CASE in the other file takes the first THEN value and looks at ELSE only when that value was NULL. So a mix such as int and money ends up as int, or as no SQL type at all, while SQL Server promotes to the type of higher precedence.

The cause is one rule applied four different ways. I want a single helper, TipoDeRamas, that walks the branch values and skips those typed Nulo. It keeps the first real TipoValor and the tipoSql with the highest place in SQL Server's precedence order, which a new Precedencia table holds. Numeric is folded into decimal. When the winner has a positive Rango, the result is a number. Money needs more than a type label, because the money functions read text differently. So when the winner is money or smallmoney, any text branch gets wrapped in kv_dinero, with the smallmoney variant where needed, so that it converts the way CAST would. That is why the helper takes the branches by non-const reference. Each caller has to build its SQL from the rewritten ramas and not from the original a[]. For IIF I copy a[1] and a[2] and leave the condition alone. For CHOOSE I copy a[1..] and number the WHEN arms from i + 1. For COALESCE I copy all the arguments. CASE has to collect its conditions and values first and emit the SQL after the type is known.

I could patch each site's comparison so it prefers money over int, but that would repeat the logic four times and still miss decimal against money, int against bigint, and so on. A shared helper keyed on the real precedence list is the only way to get every pairing right. ISNULL stays as it is, typed by its first argument, because that is how SQL Server treats it.

Edge cases. If every branch is NULL, the helper falls back to Desconocido, which keeps what the old code did for CASE, IIF and CHOOSE. NULL branches in any position must not influence the result, including a leading WHEN ... THEN NULL. A tipoSql not in the table ranks 0, so any branch whose type is in the table wins over it. A lone known type still comes through. COALESCE with fewer than 2 arguments and CHOOSE with fewer than 2 still fail.

A test should run each construct with 100 and CAST(1 AS money), including a leading NULL branch and an ISNULL case. It should check that the column is Currency with server type money and that the value is 100. It should also pin money with 2.5 giving decimal, and int with bigint giving bigint.